Level 1 is only a shallower version of level 2. It still walks hash chains over every position and runs the lazy parser with no lazy steps, so it is not much faster than the next level. The fastest level should trade some ratio for clearly higher speed.

Today the parsers header offers only the lazy and optimal parsers. Level 1 configures a chain finder with depth 4 and sets lazySteps to 0. The finder still inserts every position into the chains through InsertUpTo, so much of the time goes into indexing bytes that are never searched from. I want a dedicated greedy parser for the fastest level that takes the first usable copy. It would sit on a bucket finder that keeps a few recent positions per hash. The finder would only index the positions the parser asks about, plus a few positions inside a copy it takes. Simply lowering the chain depth would still pay for inserting every position, which is why I'm not doing that.

I'll declare MakeFastParser next to the others and update the header comment. ConfigFor needs a fast flag, and the encoder's choice of parser has to account for it. A test should round-trip level 1 on empty, short, repetitive and multi-window inputs. It should also check that matches shorter than 4 bytes or outside the window are never emitted.